When a chart file is opened and saved again, every record header's 16 reserved bytes come out as zeros, even when the file had something in them. A file read whole should save back the bytes it came with, so that a plain open and save does not quietly change a file. Copies of a header should keep those bytes as well.

Today CDataHeader::Serialize reads the 32 header bytes when loading, and GetReserved gives back what was read. On storing it first calls m_reserved.reset(), then writes NoReserved(), so the reserved bytes always come out as zeros and the reserved state is lost even in memory. The header test pins that behaviour down, and so does the calendar test, whose comment says reserved bytes are "written back as zeros". My fix drops the reset and writes GetReserved().data() for kReservedSize bytes. A header that was never loaded probably still has no reserved bytes, so GetReserved should give zeros there. The default-header test, which expects 32 zero bytes, should keep that in check.

The header test should now store the loaded header and expect exactly the input bytes. It should also check that GetReserved()[0] is still 0xAA after the store and on a copy made by the copy constructor. The calendar test should expect its stored output to equal the altered bytes, not the source. Saving bytes back only helps if nothing else is dropped. Bytes after the chart's end are a separate matter: the document counts them and opens the file read-only.